Ripped files lose information we already have. The hidden track before track 1 always gets the generic hidden-track title, even when the lookup knows the pregap track's real title. It is not numbered 0, so players don't sort it first. Only one ISRC is written, though a recording can have several. The disc's MusicBrainz disc ID is never tagged. ReplayGain for MP3 and Opus is measured on the audio before encoding rather than on what the file actually plays back. Tags and gain values should reflect the real file and the looked-up metadata.

Today `RowEntry` hard-codes `kHiddenTrackTitle` for the hidden row. `MakeTrackJob` then copies that entry's title into the tags. It sets `trackNumber` to 0 for the hidden row, and the Vorbis writer skips a zero track number, so the pregap file carries no number at all. The lookup now fills `m_info.hiddenTrack` from the medium's pregap track, and `GetTrackInfo` returns it for `kHiddenTrackRow`. So I can take the title from there and fall back to the constant when it is empty. For the numbering, I would rather not overload `trackNumber` with a sentinel, because zero already means "no number" to the writers. Instead I set a separate `hiddenTrack` flag, and the taggers write 0 when it is set.

For ISRCs, the track metadata now keeps `isrcs` beside the chosen `isrc`. The tag struct documents `isrcs` as including `isrc`, with empty meaning `isrc` alone. The user can edit the row's ISRC, though. If the edited value is no longer in the looked-up list, copying the list would write stale codes and drop the user's choice. So I copy the list only when `track.isrc` is found in it. Otherwise `isrcs` stays empty and the writer falls back to the single value.

The disc ID belongs to the disc, not to the release we matched. It should be computed from `m_toc` whatever the lookup source was, even for CDDB or a manual entry. `MusicBrainzDiscIdOf` returns a `StatusOr`. If it fails, for instance on a TOC it can't express, I leave the tag empty rather than failing the rip.

ReplayGain is the substantive part. The `LoudnessMeter` currently wraps `jobs.back().audio`, so it measures PCM after de-emphasis but before encoding. That is correct for FLAC and for the image case, where the file decodes to exactly that. For MP3 and Opus the played audio differs: encoder delay, padding, and lossy changes to peaks. Peak in particular matters for clipping prevention. The encoder interface now has `DecodeInto`, which hands a decoded stream to a sink. So for lossy formats the meter goes into the job's `decoded` slot, built with no upstream source and in whatever mode the `true` argument selects. I still need to check that `RipTracks` wires `decoded` into the encoder's `DecodeInto`, and that the meter lives until `Finish`, since the interface says the sink must outlive it. I also restructure the loop to `continue` early when ReplayGain is off, so the meters vector stays null for those rows as before.

Tests should pin down several things. A pregap title from the lookup reaches the hidden track's tag, and an empty one falls back to the constant. The hidden track gets TRACKNUMBER=0, and regular tracks are unchanged. All ISRCs are written when the chosen one is among them, and only the edited one when it is not. MUSICBRAINZ_DISCID is present after a CDDB lookup. For an MP3 rip, the measured gain comes through the decoded path and not the input audio.